Sending CW, driving a WinKeyer, and playing voice-keyer messages all currently depend on the CW and voice keyer windows being instantiated. The log window reaches into those forms to send a function-key message, change speed, stop a repeat, or stop a playing voice message. The voice window also polls with a timer to notice when playback ends. Keying should be a service that works whether or not a settings window exists, and the windows should only edit settings. Existing behaviour must not change: what goes out on the keyer, the repeat timing, and push-to-talk release at the end of playback.

Today LogWindow::Form_KeyDown calls DefaultInstance<CWFrm>().FKeyCW and DefaultInstance<PhoneFrm>().FKeyPhone. Ending an automatic repeat means clearing the WinKeyer buffer with wk_clearbuf, emptying ks.CwSendBuffer, resetting CwRepeatActive and stopping the form's tmrRepeat, with a separate branch for the phone form. Up and Down call UpDown1_DownClick or UpDown1_UpClick and then read the speed back out of cw.Text[11]. Escape in phone mode checks MMControl1->Mode() against WaveDevice::ModePlaying and sends it "Stop". The WinKeyer tests drive sending through the WinKey window's WKTransmit and transmitting(). The voice tests call phone.Timer1_Timer to make the end-of-playback poll run.

The root problem is that the keying logic lives inside widgets. Anything that wants to key has to create a form it may never show. It also has to know that form's timers and controls, and any caller that forgets a step, such as wk_clearbuf, drifts out of step with the others. I am moving the behaviour into two singletons, CwKeyer and VoiceKeyer. CwKeyer takes FKeyCW, speedUp, speedDown, speed, endRepeat, repeatIntervalMs, repeatPending, winKeyerTransmit and winKeyerTransmitting. VoiceKeyer takes FKeyPhone, isPlaying, stop, endRepeat, repeatIntervalMs and repeatPending. The forms keep the text boxes and radio buttons, and the keyers read settings through them, or through what the forms write into KeyingState.

I could keep the forms and only add thin forwarding helpers. That would leave the timers and the playback poll in the widgets, so the window dependency and the polling would stay. For voice, I want the wave device to signal the end of playback instead of a poll. That end arrives through the event loop, so PTT release happens after the events are processed. The tests therefore replace Timer1_Timer with QCoreApplication::processEvents; the voice test calls it a few times in a settle helper. A call while still playing must change nothing. So must a second winKeyerTransmit issued while the keyer is still opening.

Edge cases need care. endRepeat on the CW side must still clear the WinKeyer buffer only when ks.WinKeyerOpen is nonzero, and it must empty CwSendBuffer. If the keyer is unplugged mid-send, winKeyerTransmitting must drop to false and the waiting text must be discarded. A silent keyer must empty the buffer and produce exactly one message. With a WinKeyer, a parallel PTT and a playing voice message all at once, both the keyer and PTT must be kept. The repeat must still wait for the whole message before resending. The old test also asserted Qt::PreciseTimer on tmrRepeat. I lose that check through the public interface, but the implementation should probably still use a precise timer, because a coarse one could swing the repeat period noticeably at multi-second delays.

Beyond the log window, the forms themselves need a look. CWFrm, PhoneFrm and the WinKey window still have buttons such as Command3_Click and cmdStop, and those must route through the keyers. The settings loaders must still set the repeat interval, for example 1500 ms from a 1.5 entry, and 0 when the loop value is 0. The log window no longer needs the WaveDevice or WinKeyer headers.

In this WinKeyer test file I switch every transmit and transmitting check to CwKeyer, and FKeyCW and the repeat stop to CwKeyer as well. FKeyPhone moves to VoiceKeyer, and the end of playback is now reached through processEvents. The assertions about bytes received, "CQ !VVV TEST DE W5ABC", the 0a clear command and 120 bytes of the repeated message stay exactly as they are, which pins down that the move left the behaviour unchanged.